When `sortped` gets a pedigree stored as doubles, a fractional code such as 2.5 is quietly truncated to a whole row number. That row then passes the range check, and the pedigree is sorted as if the user had meant 2. Such a record should be rejected with the same "code outside 0 to the number of individuals" error as any other bad code, so that malformed input cannot produce a wrong ordering.

At present `sortped` reads the three codes of each record (individual, first parent, second parent) from `ped_r` through `INTEGER`. It rejects a record only when a code is NA or falls outside 1..n for the individual or 0..n for the parents. By then `ped_r` has probably already been coerced to integer from `pedigree`, and coercion has truncated any fractional double. A value like 3.7 therefore arrives as 3 and looks valid. The information that the code was not a whole number exists only in the original `pedigree` vector, so the check has to look there.

My plan is to keep a pointer to `REAL(pedigree)` when its type is REALSXP and null otherwise, so integer input is not affected. I compute the three column offsets once per row and use them both for the integer reads and for comparing each raw value with `std::trunc` of itself. A NaN fails that comparison, but it would be NA after coercion anyway. An infinite value equals its truncation, so it falls through to the NA or range test. A fractional code reuses the existing error message rather than a new one. The file probably needs `<cmath>`. A test should show that a double pedigree containing 2.5 is rejected while the same codes written as whole doubles or integers still sort as before.